When the game is started from a desktop launcher, the working folder is the user's home, so it cannot find its data folder and fails. It should find its data wherever it really is, beside the program or in the folder it was installed to, so launching from a menu works.

Today main parses the options, sets the audio latency variable and goes on to open the display. Everything after that opens data by relative paths such as data/music.xm, so it only works when the working folder holds data/. A launcher starts us in home, and nothing is found. I could rewrite every data path to be absolute, but the engine's storage and the capture tool also open "data/..." relative to the working folder. Finding the data root once and changing into it fixes every caller at once. I look for data/music.xm beside the program and then in the installed folder, ORIMUND_INSTALLED_DATA, through vxFindDataRoot in the platform's data-folder header.

An empty result or "." means the working folder already serves, so we stay. A root that cannot be entered is a hard error, reported with perror, like the latency failure just above it. The capture tool needs the same search, but it must first make its output folder absolute, because changing folders would otherwise move where it writes. Its message about a missing data folder should also name the other places it looked. An installed copy is usually read-only, so storage has to open files there to read without asking for write access. A test should show read-only data opens and reads, that a second reader also gets in, and that write, truncate, replace and create-over are all refused, leaving the file unchanged with no temporary file beside it.